Saving a hand can lose the saved hand entirely. The hands file and the state file take their real names one after the other. If the save is killed between the two, or the disk fills up at the wrong moment, the folder holds a new hands file next to the old state file. Loading then refuses the pair as mismatched. Whenever a save fails or is cut off, either the older or the newer pair should still load. Tests should be able to show this for every point where a save can stop.

Today `WriteSnapshot` writes both files to `.tmp` names and removes both temps if either write fails. It then renames hands first and state second. Its own comment accepts that a failed second rename leaves a pair the pair check refuses. A mismatched pair is the normal result of being killed between the renames, not a rare case, and the older pair is gone by then. Swapping the rename order only moves the gap. Renaming the old hands file aside instead of copying it would leave a moment with no hands file at all. So I copy the existing hands file to the hands name plus ".old" before the renames. `ReadSavedHand` will then try a state file that does not belong to the hands file against that kept copy. If the second rename fails, I rename the kept copy back. If there is no older hands file, there is nothing to keep. If writing the copy fails, the save fails the way a failed temp write does. A state file of another version still costs its hands file.

To test this without a real full disk or killed process, I give `WriteSnapshot` an optional interruption argument. It carries a byte budget, which `WriteWhole` spends and then truncates at, failing, as a full disk would. It also carries a callback after each step, where a test can stop the process. That needs `qint64` and `std::function` in the header. The tests should pin down two things. Stopping after any step up to `HandsInPlace` loads the older hand, and stopping after `StateInPlace` loads the new one. Every disk-room cutoff should leave the older pair loadable. I also want a state file with a broken GBK character refused rather than read with a replacement character.